The tests still reach the undo journal and the document's modified flag through the cells helper. Journal state (position, modified, suspended, current cell text) now has its own owner. The tests should address that owner directly, so that they keep compiling and say what they actually check.

In this fixed-headers test, the check that fixing headers and columns leaves the journal alone reads JournalPos, Modified and JournalSuspended through cells(). Across the test suite, the journal operations (ChangeCell, ClearJournal, SetModified, mnuMainUndoClick) and their state are moving behind a journal() accessor. Sort state is moving into form->document, and the title path is now set through document.setPath. So the accessor these tests use is probably going away, or at least no longer owns this state.

I am only swapping cells() for journal() at each call. What the test checks stays the same. The journal position must not change, Modified must stay true, and the journal must not be left suspended after triggering mnuMainSetHeaderAndCols. The pending "pending" edit must remain in cell (3, 5) and be journaled only when the cursor leaves the cell. The other fixtures, for sorting, structure edits and the new-table dialog, need the same rename so the whole suite builds against the new owner.